The hints code does not follow the project's formatting conventions. Small enums in the header are spread over several lines, single-statement ifs and loops carry braces, and closing-namespace comments use one space before the slashes. It should match the house style so that reviews stay free of style noise and later changes read consistently.

In the header, JEX_HintPriority is written as a multi-line enum, although it has only three enumerators: JEX_HINT_DEFAULT, JEX_HINT_NORMAL and JEX_HINT_OVERRIDE. The style wants short enums like this on a single line. The implementation file has similar drift. FindHint, SetHint, JEX_GetHint and JEX_RegisterHintChangedCb wrap single-statement if bodies and the for loop in braces. The closing comments for the anonymous namespace and the extern "C" block have one space before the slashes instead of two. Most likely the project's formatter configuration was never applied to these files. I would rather run the formatter over both files than hand-edit them, so that the result matches what future formatting runs produce.

This is a whitespace and brace change only. The enumerator values 0, 1 and 2 have to stay as they are, because the static_cast<unsigned>(priority) > JEX_HINT_OVERRIDE bounds check in SetHint depends on them. No comparison or control flow changes, including the re-lookup with FindHint after the callback. The existing hint tests should pass unchanged, and that is the main thing to confirm. No new test is needed. It is still worth checking that any other files in the project follow the same style.